The dictionary builder records only which items occur, not how often. Users want an optional table of counts, with a total and one column per source. They also want options for ordering by frequency, folding ё to е, and ignoring stress marks. The result should also be savable as CSV, text or XLSX. Without counts the dictionary cannot be ranked or compared across sources.

The test fake for word::ResultDocument, FakeResultDocument, overrides the summary and saving calls and records each one in m_log and in a FakeResult. The interface is about to gain a pure virtual setCountTable(CountTable), so the fake has to implement it or it will not compile. I want it to log "result:counts" so tests can check the order of calls. It should keep the table in an optional counts field, so a test can tell whether a table was set at all, separately from what it holds. Returning true is enough for now. A failure switch in m_script, like summaryFails, can be added later if a test needs one.

The partsNamed helper loops over word::kAllDocumentParts. The CLI tests now iterate word::kDocumentPartOrder, so the parts list has probably been renamed and I should follow that name here. Its kNames array maps by index, so it still has to match that order: notes, headers, comments, textboxes.